The window's pictures are incomplete. Only a handful of image-list indices get a picture, borrowed from the system style's standard icons, so many tool buttons, clear buttons and menu items that should carry a picture show none. All four warning indicators show the same generic style warning icon, so the user cannot tell one kind of warning from another. Every command that has an image-list index should show its own picture, and each warning indicator should show a distinct picture of its own that is fully drawn once it switches on. Tests should hold this in place.

Today `Binder::Icon` caches whatever `IconFor` returns. That is a switch over indices 14, 15, 16, 17, 20, 21 and 22 mapped to `QStyle` standard icons, and every other index gets an empty `QIcon`. `SetUpMainWindow` gives `Image_5`, `Image_7`, `Image_81` and `Image_82` one shared `SP_MessageBoxWarning` pixmap at 32×32. The tab drawings are rendered eagerly through `QSvgRenderer` into a pixmap inside `AddTabPictures`. The result is that most commands have no picture and the warnings all look alike.

The pictures move behind a shared header. `Binder::Icon` now calls `ImageListIcon`. The warning labels get `SvgPixmap(WarningPictureFile(name), size, ratio)`. The tab drawings become an `SvgLabel`, which is probably drawn when its tab is first shown rather than at construction. That last point matters for the existing drawings test in this file. The test used to select each tab only when a grab directory was set. It now has to select every tab and process events before inspecting its labels, or the drawing may not exist yet. Selecting the tab only for the grab is no longer enough, so the selection moves to the top of the loop for every tab.

The new test walks the form's components. It takes every `forms::Command` with `ImageIndex() >= 0` and skips `Kind::Action`, which probably has no widget or menu item of its own to check. It looks the command up first as a named `QAbstractButton` in the main window, and otherwise as a named `QAction` under the menu that `MainBinder().MenuOf` returns for its parent. Then it requires the icon to give a non-null 24×24 pixmap, so any index left unmapped fails with the component's name. Both lookups are needed because clear buttons and tool buttons are widgets, while menu entries are actions.

For the warnings, Ctrl+U opens the U tab. Its defaults overload the pipe and barely reduce its stress, so `Image_5` and `Image_81` should become visible. I check that each of those two is visible and that its centre pixel has alpha above 128. That rules out a transparent or blank render, for example one made at the wrong size. `Image_7` and `Image_82` don't need to be switched on, but their pixmaps still count toward distinctness. All four cache keys must differ, which pins down "one picture per kind of warning" instead of the old shared icon.